The turn-right, turn-left, half-turn, mirror and flip commands in the sub-window do nothing on the current image today. They should take effect at once, with no tool panel or preview step. Each one should show the image in its new orientation, mark the image as edited, and be undone and redone through the same history as the other edits, so that undo brings back the original exactly. An end-to-end test should check the orientation each command gives and that undo restores the original, so a future regression cannot slip through.

Right now `RunImmediateEdit` ignores its command and returns false, so no command counts as an immediate edit. The turns and flips fall through and change nothing. The UI test file already has a fixture that writes a bitmap, launches the program on it, and waits for the view and the sub-window. It can also post commands, check `Modified()`, and compare captures. But the only picture it writes is `Speckled`, and `HasWhite` only tells whether any white is present. Neither can tell which way round the image is displayed.

For the implementation, I plan to map each command to a turn code and treat anything else as not immediate, keeping the existing false return for it. With no current image, the command is handled and does nothing. Otherwise I turn `g_session.current`, carrying `pendingRotation` along. On failure I show the cannot-process error box. On success I commit through `CommitAndShowEdit` as a change of size, even for the half turn and the flips. Every pixel moves, so a selection mask would no longer fit and the view geometry should start again. Reusing the existing commit path, rather than adding a separate rotation path, means undo, redo and the modified flag work the same as for the noise reduction. It also probably keeps the snapshot cleanup that the history test already checks.

For the test, I need an image whose orientation can be read back from a screen capture. I'll make the top-left quarter white and the rest pure blue, so each transform moves the white to a known corner. The picture may not fill the pane and may sit anywhere in it. So I find the picture's extent as the bounding box of pixels that are either white or blue, and compare the white centroid against the middle of that box, not the middle of the pane. This relies on the pane background being neither exact white nor exact blue, which I'll note in a comment. Using a centroid rather than single pixels should also tolerate a little blending at the white–blue boundary if the image is scaled. The helper returns -1 when nothing white is found or there is no picture at all.

To reuse the fixture, `Start` takes a pixel function that defaults to `Speckled`, so the existing tests stay as they are. The bounding box uses `std::min` and `std::max`, so the file needs `<algorithm>`.

The expected quarters are what pin the semantics down. A clockwise turn right sends the top-left to the top-right (quarter 1). A half turn sends it to the bottom-right (3). A turn left sends it to the bottom-left (2). Mirror is a left–right swap, giving 1, and flip is a top–bottom swap, giving 2. Turn right and mirror land in the same quarter, and so do turn left and flip. Each command is tested in isolation, though, so a wrong direction still shows up.

Each case first checks that the orientation changed and that the image is marked modified. It then posts undo and waits for quarter 0 and an unmodified state again. Undoing before the next case means every command starts from the original, which keeps the expectations independent. It also checks that a size-changing commit undoes cleanly. Before the loop, I assert that the untouched image shows the white top-left, so that a bad capture can't pass silently.